The project does not build cleanly on Linux with GCC or Clang in GNU language mode. Compilation errors appear where local objects describing the non-Windows profile are declared, and there are related warnings. Linux builds should compile cleanly, with behaviour unchanged on every platform.

In `compactToolDescriptions`, the Windows profile returns `COMPACT_TOOL_DESCRIPTIONS` directly. Every other profile returns a function-local static map named `linux`. That map is a copy of the base table with the "exec" entry and another entry rewritten for bash. The trouble is the name. In GNU dialects, GCC and probably Clang predefine `linux` as a macro expanding to 1, so the declaration becomes nonsense and the build breaks on exactly the platform this map serves. The same name appears in the profile texts helper in another file.

I could guard the code with `#undef linux` or force a strict `-std` mode. Both are fragile and touch the build globally. Renaming the static to `posix` is local and also describes the non-Windows branch more accurately. The lambda body and the returned contents stay as they are. While I'm cleaning up the Linux build, I'll also tidy a mixed `&&`/`||` warning in `isRecursiveRm` without changing what it matches, and add the missing `<set>` include elsewhere. A Linux CI build in default GNU mode is the real test. A unit check that the non-Windows profile still gets the bash-flavoured "exec" description would pin down that behaviour is unchanged.